The deflection statics entry points, ComputeDeflections and ComputeDeflectionNumerators, take the whole design input record. All they use from it is one flag: whether deflections come from long-term or short-term loads. That ties the statics layer to design input, and tests must build a full design input just to set that flag. The entry points should state only which loads to use. The user's choice of loads should still reach them from the design layer.

Today RunMode takes a const TDesignInput& and turns it into a TDeflectionLoads through a local helper, LoadsOf, which reads input.LongTermDeflection. That value is then passed to PrepareDeflectionLoads. ComputeDeflections and ComputeDeflectionNumerators only pass the input through to RunMode. So the deflection statics depends on the design-input type for one boolean. The tests show the cost: they build a TDesignInput and set LongTermDeflection, or pass TDesignInput{} to mean short-term.

I'll make both entry points and RunMode take a TDeflectionLoads by value and pass it straight on. I'll delete LoadsOf. The mapping from input to loads moves to the design side, as DeflectionLoadsOf next to RunDeflectionCheck, which is its natural owner. The selection path in EvaluateCandidate uses it too. I could keep an overload that takes TDesignInput, but that keeps the coupling alive. A single enum parameter is simpler, and the header already includes statics/DeflectionRun.h for the enum. The design header now needs that include as well so it can declare DeflectionLoadsOf.

Behaviour should not change. LongTermDeflection true still selects LongTerm, and a default input still means ShortTerm. The early return in RunMode when ReadyForDeflections fails stays as it is. The tests need updating to pass the enum directly: the fixture maps its longTerm bool, and the selection tests pass ShortTerm where they used to pass TDesignInput{}. A test should pin that long-term and short-term runs still differ as before, and that the selection message for a slope without real zeros is unchanged.